When a table in the printed or PDF report runs over a page break, the rows on the next page show up without the table's head row, and they are hard to read. Each page a table continues on should begin with that table's head again.

Right now the layout header has only Paginate. It takes the measured rows in order and cuts pages greedily. The page count comes from the last place, and printing walks rows and places in step. Nothing can say that a row belongs to a table whose head has to be set again. The rating rows that are now added to the report bring long tables, so this matters. I want a second entry point that takes, for each row, the index of its table's head, or -1. It returns an order of row indices, possibly with a head repeated, together with the places and the page count.

I'd rather not mark pages after the fact. Because the cutting is greedy, putting a head in before row k leaves every earlier place as it was. So I can loop: run Paginate, find the first row whose page is new but which does not stand right under its own head, put the head in there, and go on.

The header needs cstddef for size_t. ReportPages has to keep the order and use it when painting. I need tests for these cases: a head repeated at each continuation, no repeat when the head already opens the page, heads shorter than rows, and an empty input giving one page.